The comment above probeMain in the image-probe header has a first line far longer than the rest, which makes it awkward to read and out of step with the project's wrapping. It should be rewrapped to a consistent width, keeping its wording.

The doc comment for probeMain describes the `velmar-probe DRIVER PATH` contract: DRIVER is nrg or bincue, the report goes to standard output and the run ends with status 0. Anything else, whether a crash, an abort, a failed check inside libcdio or another status, means the image is not safe to open. The text is fine. The problem is that its first line runs far past the others, probably because the DRIVER note was inserted without rewrapping. I rewrap the whole paragraph to a wider, even width so the lines come out similar in length, rather than only splitting the long line and leaving ragged short lines after it.

The words stay exactly the same, including the quoted command and the list of failure cases, because callers rely on this description of the exit contract. Nothing outside the comment changes. The declarations of probeMain, probe and executable stay as they are, so there is nothing new to test. A normal build is enough to confirm the header still compiles.